AppState has grown into one flat class. It carries translation, preferences, the job pool, window tracking, tabs, toasts and shell flags such as focus mode all side by side, and every UI file reaches into it through a wide set of accessors. That makes the class hard to read, hard to test in parts, and easy to tangle. The wanted outcome is the same app behaviour, including the status bar, with state grouped by concern. Call sites, the status bar among them, should ask the relevant part of the app state for what they need.

The status bar code draws a compact row: input size, an optional output size after an arrow, a sort-keys checkbox, the status text, an optional parse error, and, only while focus mode is on, a right-aligned focus-mode button that turns focus mode off. It gets its translated strings through `app.tr(...)` and reads and writes the flag through `app.focus_mode`. When there is no active tab, it shows only the "no active tab" message and nothing else. `focus_mode_button` also calls `app.tr`.

AppState is being split into members grouped by concern. Translation moves into `texts`, so `tr` lives there. Preferences go to `prefs`, tabs to `tabs`, jobs to `jobs`, window tracking to `window`. Shell-level UI flags, focus mode among them, go to `shell`. The old `AppState::tr` goes away, so this file no longer compiles as written. I could add a forwarding `tr` on AppState to keep callers unchanged, but that brings back the wide surface this refactor is meant to shrink. The other call sites already go through `app.texts.tr` directly, and the tests do too, so I follow the same pattern here.

The edits are mechanical. Every `app.tr` becomes `app.texts.tr`, including the one in `focus_mode_button`, which takes a const AppState. That call still has to work through a const reference, so `texts.tr` needs to be const-callable. `app.focus_mode` becomes `app.shell.focus_mode` in three places: the width measurement, the condition, and the reference passed to `focus_mode_button`. All three must point at the same flag, or the measured widths and the drawn controls would disagree. The button clears that flag through the reference, so it has to be a real lvalue member of `shell`, not a returned copy. The width arithmetic, the shrink order, and the early return for a missing tab stay as they are.

Other UI files that used `app.tr` or `app.focus_mode` probably need the same treatment, and I should search for any that remain. For tests, focus mode is worth pinning down. Turning it on through the command should set `shell.focus_mode`, and the status-bar button should clear the same flag. The translated labels should resolve through `texts` exactly as before.